When the top context changes, for example a screen that closes on a pointer press, the matching release is still delivered to the newly activated context. That context reacts to a press it never received. Pointer presses taken by the old top should not carry over to the new top.

In ContextManager::tick, when the top of the stack differs from activeTop, I deactivate the old top, switch activeTop, clear bFirstActivation and call onActivate. Nothing touches input state. If a screen closes on a press, its pop happens mid-gesture. The held pointer then looks, to the new top, like its own press, and the release or drag lands there. The fix belongs at this switch point because the switch is the only moment the manager knows ownership changed. Patching every context's onActivate would scatter the rule. So after assigning activeTop and before onActivate, I ask the active ZubInput, if there is one, to disown the current pointers. That method on ZubInput still needs adding and implementing. The header comment on tick should mention this.

On edge cases: the ZubInput::active() call can return null, and I skip the step in that case. A press made after activation must still work normally. A test should close a context on a press, then release. The new top must not see that release, but a fresh press and release must reach it.